When exactly one earlier analysis of the chosen kind exists for the site, it is reused silently, even if the analysis options have changed since it was made. The user then sees a report that does not match the options now set. A kept analysis should be reused without asking only when it matches those options. Otherwise it should be offered, not taken.

Today `STTA_AnalysisConfirmDlg` takes `matches.front()` whenever `STTA_PrevAnalysesFind` returns a single match and `reuseSingle` is set. It never checks whether the kept `STTA_Results` was made with the options now chosen. I want a predicate, declared beside `STTA_VisitsAnalyse`, that says whether the current options would produce that analysis: same dates, distribution columns, page-name options, minimum visitors for its kind, not-from-search-engine setting and site area. The dialog then takes the single match only when the predicate holds, and falls through to offering it otherwise.

The predicate has to derive the "now" values the same way the analysis does, or the two can drift apart. So I am pulling the minimum into `minCountOf(kind)` and the chosen area into `siteAreaChosen()`. Both `STTA_ResultsInit`/`STTA_VisitsAnalyse` and the comparison then read from these.

I deliberately won't compare all of `AnalOpts`. Fields like `ValIsGroupedRep` are set when a report is shown, so including them would make a good match fail. Two edge cases matter: a kind with no threshold gives a minimum of 0, and an empty area must equal "area option off". Tests should check that unchanged options reuse the analysis silently, and that a changed minimum, date range or site area brings up the offer instead.